The read-only notices for management views say "can not be edited", in both the title and the explanation. This should read "cannot be edited". Users see this text when a result grid refuses edits, so it should be correct English and should read the same as the other notices, which already say "cannot".

The readOnlyTexts table pairs each reason key with a title and a longer explanation, both marked with QT_TRANSLATE_NOOP in the "resultset" context. The MANAGEMENT entry uses "can not be edited" in both strings. The UNSUPPORTEDCOLUMNTYPE entry just below it already writes "cannot edit". Fixing this is only a matter of editing the two literals. I keep the source strings identical apart from the wording, because they serve as translation keys, and any existing translations for them will probably need updating or will fall back to English.

The StatusManagerTest ReadOnlyReasons test compares these texts word for word. Its expected MANAGEMENT strings have to change in the same way, or it fails. To keep the wording from coming back, the program-texts test that scans the sources for banned phrases should also ban "can not be". That check is case-insensitive and matches whole words, so it will catch the phrase in any other file it scans as well.